The render tool currently refuses any positional FILE argument with "handing files to the module is not supported yet". It also has no way to capture what the module draws on its canvas or what SysEx it sends out. I want to pass a file (a patch or bank, for example) that the module opens before audio starts. I also want optional outputs for the module's final canvas as an image and for the SysEx bytes it emits during the render. That way renders can be checked offline, without a real host, covering visuals and MIDI output as well as audio.

Right now `run` bails out as soon as `o.file` is non-empty, printing that handing files isn't supported. Everything else works: it opens the module library, creates an `Instance`, starts it, then loops over blocks, feeding script events and master changes and writing both channels to a `WavSink`. The log file is opened up front and closed by a small `Closer` struct. Apart from the log, nothing the module pushes back to the host is captured. Canvas drawing and outgoing SysEx are simply lost, so I can't test those paths from the command line.

For the file, I want the module to receive it after `create` and `start` succeed and before the first block is rendered. That way any patch it loads affects the whole render. I'll fold it into the existing short-circuit chain, so a failure reports through the same `error` string and `return 1` path as create and start. The actual mechanics of offering a file to the module belong with the other engine-output helpers, not in this tool's `run`. I'll put them in a shared header, `EngineOutputs.h`, as `handFileToModule`, `takeHostCalls` and `writeCanvasFile`, so other tools can reuse them. The usage text also needs a line explaining what FILE does, now that it isn't rejected.

I'll add two options to `Options`, `canvas` and `syx`, and parse them next to `--log` in the same value-taking branch. I'll open the SysEx output file early, alongside the log, so a bad path fails before any module work starts. Reusing the `Closer` struct for it, with a second instance `syxCloser`, is simpler than introducing another RAII type. When `--syx` isn't given, `syx` stays null and `takeHostCalls` should just drain pending host calls without writing anything. I need to confirm the helper handles a null `FILE*` that way.

Host calls have to be drained at two points. The first is right after start, plus the file hand-off, because a module often announces state or sends SysEx while opening a patch. The second is after every processed block, before the WAV write, so the bytes land in order and the queue never grows across a long render. A write failure gets its own message naming `o.syx`. The SysEx file is just the messages concatenated one after another, as the usage line says. That format is easy to diff and to feed to other tools.

The canvas is written once, after the block loop and before `wav.finish()`, so it reflects the module's final state. The helper chooses PPM, or PNG when the name ends in `.png`, and reports any problem through `error`. Writing it inside the instance scope matters, since the instance is gone once that block ends. One edge case: if canvas writing fails, we return before `finish`, which leaves the WAV unfinalised. That's acceptable for a failed run, but I'd still note it.

Tests should check several things. Passing FILE no longer errors, and its effect is visible in the rendered audio. `--syx` produces a file containing exactly the bytes the module sent, in order, both from start-up and from mid-render blocks. An unwritable `--syx` path fails before rendering begins. `--canvas out.ppm` and `--canvas out.png` each produce a valid image of the expected dimensions. Finally, a run without these options behaves exactly as before.